The study header still speaks in form-control terms. The swept value is named by a text box identifier such as Text12, and a point's warnings need a live exchanger passed in. Study code should instead name what is swept as a physical quantity, like Length. Warnings should come from the solved case alone, so that study results and CSV export are readable and do not depend on UI plumbing.

Right now studyCsv takes a Box, pointWarnings needs the Exchanger that just calculated the point, and StudyColumn carries a Quantity that really only classifies a unit such as Duty or Temperature. The case model is moving from box and option identifiers to named quantities. Sweeps now range over Quantity::Length, Quantity::Capacity and the rest, and modeReads asks the flow mode and lengthGiven instead of Option3, Option5 and Option7. That puts "Quantity" to use for the swept input, so the column's unit kind becomes Measure, and heading() calls unitOf(measure). A point's result is now a Solution, which carries its record, and analyseCase works on it directly. So pointWarnings drops the solver parameter and uses pointSolution instead of pointRecord. A point without a solution still gives empty warnings.

Callers that passed Box::Text12 must now pass Quantity::Length, and labelOf has to accept a Quantity. The tests should check that exportCsv writes exactly studyCsv(Quantity::Length, rows). They should also check that the 12 m row's duty matches calculate(caseContents()) formatted with Measure::Duty.